The help window has no Swedish wording for its title or for its back, forward and contents controls, so Swedish users see untranslated text there. Please provide Swedish strings for these four items so the help viewer reads consistently with the rest of the Swedish interface.

The string table maps numeric ids to Swedish text in kEntries, and the header comment lists the id ranges whose wording is ours rather than the Swedish build's own text. The help viewer needs a window title and three navigation labels, and nothing in the table covers them yet. I am adding ids 6090 to 6093 right after 6088, so the order stays ascending. That order probably matters, because IdsAscending looks like a compile-time check on it. I also extend the comment's list with 6090-6093 so it keeps saying which texts are our own. The labels carry an ampersand before the letter meant as the keyboard shortcut, so B, F and I for Bakåt, Framåt and Innehåll. The title uses an en dash, which goes into the file as UTF-8.

The help viewer code presumably asks for these ids, and I still need to check that it uses exactly 6090 to 6093. A test should look up each new id and get the expected Swedish text back, including the accelerator markers and the dash. It should also confirm that the ascending-order check still passes.